The chart window has one fixed size and cannot be resized. On a screen smaller than the chart, part of it falls off the screen. On a large screen it stays small. The window should open at a size the screen has room for. After that, the user should be able to drag it to any size, and the chart should scale to fit while keeping its proportions. Compact mode must keep working on top of this. For a publisher, the server's banner should sit below the chart on both pages instead of covering controls. Over the bracket, the history panel should not hide the match information.

Today the constructor calls setFixedSize with the chart's design size in pixels. Compact mode works on controls that are already placed: ToggleCompactMode calls scaleControls with a factor or its inverse and a font step of -1 or +1. It tells the binding the new scale, then fixes the window to the scaled size. adopt scales a late-built panel only when m_compact is set. setCalendarHeight multiplies by the compact factor itself. All of this scales relative to the current state and assumes two states only. A free window size gives an unbounded number of states, so repeated relative scaling would drift by rounding and would never find its way back.

So the scaling has to become absolute. Each control's design geometry, font size, icon size and stretch flag are recorded once, before anything is scaled. A single scale is then applied from those records. It carries a geometry factor, a font factor, a font step, and an offset that centres the chart in any spare room. That work belongs in the compact-mode helper. On this side, the window keeps m_fit, which is how much the chart is shrunk or grown to fit the window, apart from compact mode's own step. chartSize gives the chart's full size for the current mode, including any banner strip. chartScale turns a window size into the full scale. The geometry factor is mode times fit, the font factor is the fit alone, and the step is -1 when compact and 0 otherwise. The offset is half the spare width and height, never negative. The binding's scale was set here directly before. I still need to check that setScale on the compact-mode side now takes care of it.

Resizing sends bursts of events, so resizeEvent only restarts a zero-interval single-shot timer, and rescaleToWindow runs once the burst ends. It takes the smaller of the width and height ratios as the new fit. It ignores a change that amounts to less than a pixel on the chart's longest side, because the mode switch's own resize would otherwise move fonts by a hair. It reapplies the scale only if it differs from the current one. ToggleCompactMode resizes the window by the factor and sets the scale straight away. A minimum size of a quarter of the design keeps the chart readable. fitToScreen picks a fit no larger than 1 from the screen's available area. It leaves 16 by 48 pixels for the frame and title bar.

Anything placed after start-up must go through the same path. That covers late-built panels through compactMode::adopt, and the calendar's height through its recorded design rectangle. It also covers the history panel. placeHistoryPanel puts that panel in the calendar's place over the group page, and at the foot of the column (y 7110) over the bracket. It is called when the panel is built and on every knockout toggle.

For the banner, openBannerStrip adds a strip of 1200 twips below the chart, once only. It makes the knockout page's design taller and grows the window by the strip at the current geometry scale. bannerPlace gives the rectangle inside that strip, shifted onto the knockout page's coordinates when that page is asked about. The caller that fetches the banner still needs to use it.

Tests should start the real window and resize it by 1.5. A cell's geometry should scale within a pixel and its point size should scale exactly. A help panel built after the resize should land at its scaled design place. Resizing back should restore the cell's geometry and font exactly. A banner test should check that the banner covers no named, visible control on either page.